The editing benchmark always runs everything: loading 10,000 and 100,000 rows, the saves, and the panel cases (100,000 hotkeys, a 20 MB env, one 1,000,000-byte line, and the Wine edit box). Someone working on one area, such as how the hotkey list learns of appended and deleted rows, has to wait for all of it on every run. I want to be able to run just the load, the saves or the panel part, with all three still running by default. Save timings also depend on the disk, so their medians need more runs.

Today main reads only the repetition count from argv[1], defaulting to 3 and never going below 1. It then runs RunLoad for 10,000 and 100,000 rows, with the larger size run only once, then RunSaves on 100,000 rows, then the panel cases. Those panel cases need the hotkeys env string built first. I am reworking how the hotkey list is told about changes: they are collected and handed over at once, with redraw held off so Wine draws its scroll bars once and not twice per count change. To time that I want to rerun just one part, and sitting through the 20 MB env and the long line each time is wasteful.

A second positional argument fits the existing "runs first" form better than bringing in flag parsing. I'll take it as a string and use a small `wanted` predicate: it is true when the argument is absent or equals the part name it is given. Each block then runs only when it is wanted. The `hotkeys` string moves inside the panel block, so load-only or saves-only runs don't build it. Saves get `repetitions + 2` because disk timing is noisy. I'll note the reason in a comment and the usage above main. One edge case is that a misspelled part name matches nothing and runs nothing. The header still prints, which is acceptable for a bench tool but worth knowing.

To check it, running with "saves" should print only save lines, and running with no second argument should print every section as before, apart from saves now taking more runs. The recorder of message boxes should still report any boxes shown in whichever part ran.